The LAME options class still uses terse legacy method names (Sets, Lamestring, MbPM, MbPH) that say little about what they do and clash with the camelCase style of the rest of the code. They should get descriptive names. Every caller needs updating, including the fuzz harness, so the build and round-trip checks keep working.

LameOptions exposes Sets to parse an option string and Lamestring to build one. MbPM and MbPH give megabytes per minute and per hour, and both return nothing for variable bit rate. I am renaming them to parseLameOptions, lameOptionString, megabytesPerMinute and megabytesPerHour. Nothing else about them changes: the method bodies and the private megabytesPer helper stay as they are. The rename touches the header, the implementation and the unit tests. The tests also pick up readIni, writeIni and savePresets, which are being renamed in the same sweep. The fuzz target calls the old names, so it would stop compiling unless it moves too.

The fuzzer does the same job as before. It parses arbitrary cp1251 bytes and aborts unless the result is showable. It then calls megabytesPerMinute and bitrateCaption and checks that re-parsing the generated string reproduces it exactly. Only the method names change in it. The existing round-trip tests already pin down the behaviour, so no new test is needed. Running the fuzzer briefly and the test suite should confirm the rename breaks nothing.